The recorder's song curation screens are missing the wording for the cue point editors (for wave songs and for CD tracks) and for the BPM counter. The dialogs that play a song while open also lack shared labels, transport button tool tips, and the messages for a missing timer or a CD that must be inserted. All of this user-facing text should sit with the rest of the recorder's song curation texts, so the dialogs read consistently and wording can be reviewed in one place. The messages must be clear enough for users to act on.

The text header for song curation currently holds only the song editor and song type strings, ending with the delete-song confirmation and its failure message. Everything sits in `vx::text` as `inline constexpr const char*` constants. The cue point editors and the BPM counter have nowhere to take their wording from. I am adding them to this header rather than scattering literals through the dialog sources, because that is the pattern the file already sets. Both tools belong to song curation, so I am also widening the header comment to name them.

Several strings belong to every dialog that plays a song while it is open, not just one editor. These are the "Could not get a TIMER" warning, the "Insert '%s' into CD Drive." prompt with its short status form, the Song/Status/Position labels, the "Playback Control" caption, and the seven transport tool tips. The buttons show icons, so the tips are their only words. I am grouping these first under a comment saying they are shared, so neither editor owns them.

The two cue point editors are close but not identical. They have different titles. Their preset cue names share five entries and differ in the sixth: "Vocal start" for wave songs and "Song fadeout" for CD tracks. That is why there are two arrays, `kWaveCueNames` and `kCdCueNames`, instead of one list with a special case. The delete question is also a separate constant for each editor, so each dialog's wording can be adjusted without touching the other. The rest is common to both: column headers, button captions with accelerators, group captions, the four hint lines, and the errors for a cue that has vanished, a name already taken, or an unsaved offset.

One edge case needs its own message. Offsets are shown as minutes and seconds with two-digit minutes, so a position past 99:59 cannot be stored as a cue. `kCueTooLate` takes the position as `%s` and explains that cue points must lie within the first 100 minutes. The editor code has to check this before saving; the wording only reports it.

The BPM counter needs its title, Restart/Set/Cancel and Vol captions, the hint about the up and down arrows, and a message for a MIDI device that will not open, pointing the user to Options. Other pieces go along with this. The metronome's beat period, 60 seconds divided by the BPM, is rarely a whole number of milliseconds. So `PeriodicTimer` gains a `std::chrono::nanoseconds` overload, and the millisecond version forwards to it; otherwise the clicks would drift. On the MCI side, a "MCI ERROR: %s" format is added for callers reporting failures with GetLastErrorText. The dialogs themselves still need to be wired to these constants. That is a separate look at each dialog's source.

A test should pin down the format strings. `kInsertCd`, both delete questions and `kCueTooLate` should each contain exactly one `%s` and no other conversion, because a mismatch would break the formatting. Both name arrays should have six distinct entries. Within each dialog, the accelerator letters must not collide: U, w, C, Q, r, S, o and a for the cue editor, and R, S, C and V for the BPM counter. A check on the timer could confirm that a non-positive nanosecond interval is rejected, and that a millisecond start behaves as before.